The custom mutator for the transaction-script fuzzer makes poorly spread choices. Which quoted string gets replaced and what replaces it come from the same seed by division and modulo, so some pairings hardly ever occur. When the input has no quoted strings and no true/false to flip, it still claims an edit. Each choice should be independent, and a no-op should fall back to the generic mutator.

Right now the lambda takes the seed as an unsigned int and slices it by hand. It uses pick % strings.size() for the slot, (pick / 7) % 2 or (pick / 7) % std::size(KnownPaths) for the replacement, and pick % 2 for the true/false flip. These slices overlap, so with some string counts and table sizes the slot and the replacement move together and part of the space is rarely reached. Worse, when there are no quoted strings and find fails, the code still falls through to return true. FuzzMutateText then hands back the text unchanged instead of calling LLVMFuzzerMutate. The other mutators have the same slicing habit. So rather than tune divisors in each one, I'm moving them all to a shared FuzzPick object that FuzzMutateText builds from seed / 2. Each call pick(n) probably draws a fresh value below n, and I still need to check how it does that.

Here, the string branch returns true once it has replaced something. The flip branch draws toFalse once and uses it for the search word, the length and the new word together. If neither word is present, it returns false. A test should feed text with no quotes and no booleans and expect the generic fallback. It should also check that "commit"/"rollback"/"prepare" are only ever swapped for commit or rollback.